Shielded C callbacks always report a caught exception as their result type's zero. Some C interfaces read zero as success and use another value, such as -1 or a specific error code, for failure. Wrappers need a way to name that failure value, keeping zero as the default.

Today `Shielded<function>::call` forwards to the wrapped function, catches everything, and for a non-void `Result` returns `Result{}`. That hardcodes zero, false or null as the failure answer. It fits most C APIs, but it is wrong for callbacks where 0 means "ok" and failure is -1 or a negative errno. Such a callback silently reports success after an exception.

I'm adding a trailing `auto... failure` pack to both the primary template and the partial specialization, and returning `Result{failure...}`. An empty pack still gives `Result{}`, so existing `shieldedCallback<f>` uses don't change. A pack works better than one defaulted `auto` parameter because a default would need the function's result type before the specialization deduces it. Brace initialization also rejects a narrowing constant at compile time. The comment above `Shielded` needs updating, and `shieldedCallback` has to forward the pack. For void results the pack is never used. A test should check that a throwing int callback returns the given value, such as -1, and that it still returns 0 when no value is given.